The AVX-512 host-to-device conversion for float and double samples is getting a shortcut: when a whole vector is already within ±1 and holds no NaN, the clipping step is skipped. The reference-comparison test cannot be relied on to exercise that shortcut, because its float inputs are spread past ±1 often enough that many vectors hold at least one value needing clipping. I want the test to also cover inputs that are almost entirely in range, with only an occasional bad value, so both the skip and its fallback are checked against the reference. The existing noisy cases should stay.

Today `fillHost` writes float and double host samples with `randomFloat`, which draws from a uniform range of -1.05 to 1.05. About one sample in twenty lands outside ±1. With 16 floats or 8 doubles per 512-bit load, a large share of vectors carry at least one out-of-range value. That suited the old kernel, which always ran `clipUnit`, so every vector took the same path. Once the kernel checks a whole vector first and passes it through untouched when no lane is above 1 in magnitude or NaN, the interesting cases split in two. Some vectors are entirely clean and take the shortcut. Others are clean except for one lane, so the check has to notice that lane and fall back. The current data hits the first kind only by chance, and rarely gives the second kind in a controlled way.

My plan is to give `fillHost` a flag. When the flag is set, most float samples come from a plain uniform draw on -1 to 1, and roughly one sample in 64 still goes through `randomFloat`, so it may fall outside the range. At that rate most vectors are fully in range. Now and then a single lane strays, which is the case most likely to expose a mistake in the mask test, such as a wrong comparison predicate or NaN being treated as in range. I considered only narrowing the range of `randomFloat` instead. That would drop the mixed vectors and also weaken the existing coverage, so I keep the old generator for the unflagged runs.

Integer host types should behave as before. The flag only changes the float and double branches. One thing to note: when the flag is set, the coin `rng() % 64` is drawn for every sample, integers included, so the random stream shifts for every type in clean runs. That is fine for a randomized test checked against a reference, but exact reproducibility from earlier runs is not kept. The plain draw uses `std::uniform_real_distribution` on -1 to 1. It can produce exactly -1.0, which the kernel counts as in range because it tests `|x|` not-less-or-equal 1, so the reference must also treat it as unclipped. I expect it does, but it is worth a look.

The flag lives in `Shape` with a default of false, so existing call sites keep their behaviour. The main loop then runs each channel, row and frame combination twice, once noisy and once clean. That doubles the number of reference comparisons, which I accept for a kernel this central. The `SCOPED_TRACE` message should say when a case is clean, so a failure points to the right input style. `fillHost` only runs for `HostToDevice`, so in the other direction the flag just duplicates cases harmlessly.

The checks stay the same: the returned status, the device buffer and the host buffer must all match the reference. For clean vectors this shows that the shortcut writes the same bytes and does not report `TW_W_CLIPPED` unless a stray lane actually clipped. For vectors with one bad lane it shows that the fallback still clips and counts. The `EXPECT_GT(clippedCases, 0)` guard still holds because the noisy runs keep producing clipping.

On the kernel side, `hostToPlane16` swaps `clipUnit` for the conditional version for both `double` and `float` loads. The test above is what confirms that the swap leaves outputs and status unchanged.